Adding a report to the merged tree walks the incoming report's records several times before its records are even moved. It walks once to find its SY clocks, once to check that a shift keeps every time in range, once more to apply the shift, and, when tick lengths differ, twice more to check and then apply the scaling. Large reports pay for all of these passes. I want alignment to touch the report's records as few times as it can. The merged result must stay the same, and an out-of-range time must still end the run naming where the offending record was read.

Today `align`, after gathering the tree's clocks, calls `collect_records(report, KIND_SY)`, a full walk that tests every record's kind. When the report is the side that has to move later, `shift_apart` runs `first_shifted_out` over it and then `shift_times`, which is two more walks. `align_time_units` likewise runs `first_scaled_out` and then `scale_times` on the coarser side. Each check walks the records only to find the first one that would leave the range, and then the apply step walks them all again. So one report can be read four or five times before it is merged.

I want to cut passes on three fronts. First, the report's SY records come in as a parameter, `report_sy`. The caller probably already passes over the report once while reading it and can gather them there. I still need to check that every caller of `align` supplies them. Second, a shift owed by the report goes into a new member, `incoming_shift_`, instead of being applied at once. A new `move_onto_base` then applies it record by record as it moves the report onto the tree, so the range check and the shift ride on a walk that happens anyway. That is why I drop `shift_times` rather than fusing it with its check the way I do for scaling: no separate walk is needed at all. Third, `scale_times` checks each record's scaled fields against `in_time_range` before scaling it. It stops at the first one that fails and returns it, so checking and scaling are one walk.

Since the check now yields a record rather than a read place, `refuse_out_of_range` takes the tree and the record and works out where that record was read. The tree-side path in `shift_apart` keeps its cheap `largest_` test and still only walks to name the culprit. That means `first_shifted_out` probably needs to return a record now, which I should confirm. A partly scaled tree when `scale_times` stops is acceptable only because refusing ends the run. A null result must mean nothing left the range. `incoming_shift_` must also be reset once it has been applied, or a later report would inherit it.

`shift_times` goes away, so the clock-borrow test should call `shift_record` on a bare SY record and expect 5 and -7. Tests should also show that a report shifted later ends with the same times as before. They should show that scaling out of range refuses at the first offending record and names where it was read.